The fast block search header leaks internals and its opening comment no longer describes what the search does. Today `coarseLevels` and `unmatched` sit in the public part of the class, so callers and tests can come to depend on them. The comment states the old promises. It says nothing about the noise gate, the exact-answer case for small windows, how far moving things are followed, or the chosen frame's pixels being kept where nothing matches. The public surface should be only what callers use, and the header comment should state the real behaviour, so that users know where it differs from the exhaustive search.

The class currently declares `static int coarseLevels(int reach)` and `bool unmatched(...)` above its `private:` label, next to `isStill`. Only the implementation calls `coarseLevels`: it counts how many halvings bring the reach down to `kCoarseReach`, capped at `kMaxLevels`. It needs no object state, so I turn it into a free function in the anonymous namespace of the source file, beside `buildPyramid`, and drop the static member. `unmatched` does use members (`gateLevel_`, `aligned_`, `unmatchedLimit_`, `structure`), so it stays a member and moves under `private:` with `gateSide` and `structure`. I could keep them public for testing, but the tests ought to check observable behaviour (`keepChosen`, the returned displacements) rather than these helpers.

The header comment needs rewriting to match what the code does. Flat or noisy templates pass the noise gate. Among equal sums the displacement nearest zero wins, whereas the exhaustive search takes the first in row-major order. Every answer lies in the `matchQueryAt` window. A window reaching at most 8 pixels is searched whole at full resolution, which gives the exhaustive answer apart from the tie rule. Wider windows start on a copy between a half and a sixteenth of the size, may end in a local minimum, and always have zero compete at full resolution. The comment should also say that fine texture alone is followed only about 8 pixels, and that a hopeless match is flagged `keepChosen`, which makes the compositor keep the chosen frame's pixels. I am stating only what the implementation and the compositor's `take` support.

Other files get line rewrapping where lines are too long. The fast-search test drops the ghost-map engine test, which belongs with a motion-scene test, along with its `InMemorySequence` and `StackingEngine` includes, and I need to check that the test has a home there. The remaining tests should pin down the promised behaviour: known shifts found at each reach, the exhaustive answer for small windows, ties resolved toward zero, answers kept inside the window at the edges, and `keepChosen` where nothing matches. None of them should reach the now-private helpers, so I need to check that no test calls `coarseLevels` or `unmatched` directly.